With grit switched on at 200 %, the window stalls at the end of the first fade to grit. It composes the grit picture over the background at full size, although the grit picture is fully opaque and at full opacity hides the background completely. The result is just the grit picture, and it already has the size shown on screen. Grit at full opacity at 200 % should be shown as it is, with nothing composed, and the end of the fade should no longer hold the window. What ends up on screen must stay pixel for pixel the same as today.

Right now `paintRendered` in the grit layer skips composing only when grit is not shown and the background already fits the size on screen. In every other case it builds a key from the background and the grit and calls `RenderedBackground::get`, which paints both pictures into a new image. At 200 % with grit fully faded in, that is a full-size compose that only reproduces the grit picture, because that picture is opaque. It runs when the first fade ends, which is why the window holds there.

I want a second as-shown case: grit at full opacity, `shownGrit >= 1.0f`, a grit picture that fits the size on screen, and a grit picture known to be opaque. The layer then passes the grit picture itself to `getAsShown`. The hard part is knowing cheaply that it is opaque. Scanning the alpha values inside `paintRendered` would repeat a whole-image pass on the paint path. If the decoded picture carries no alpha channel, a check of `getFormat() == juce::Image::RGB` is enough. So the opacity test moves to decode time. `gritBackgroundDecode` converts the picture to RGB once, only if it has no translucent pixel, and that work happens on the decode thread.

The code that does this already exists as file-local helpers here. `translucentBounds` returns the smallest box around non-opaque pixels: empty for RGB, the whole image for formats other than ARGB. `withoutAlpha` copies an area into RGB and returns the image itself when it is already RGB and the area is the whole picture. The `RenderedBackground` constructor combines the two to drop alpha from an opaque render. I could copy them into the shared-pictures code, but then the same pixel loops would live in two places. Instead I am moving them into a small shared unit, together with a helper that does the combined "drop alpha if opaque" step. The constructor then calls that helper, and the decode calls it too. Behaviour here stays the same. A grit picture that is already RGB comes back from the helper unchanged, so `getAsShown` keeps sharing its pixel data rather than copying it.

The key has to change with the as-shown path. When grit is shown as it is, the key holds the grit picture's pixel data, a null grit pointer and opacity 0. That differs from the key for the background as shown because the pixel data differs, so switching between the two still renders anew. Partial opacity between 0 and 1 still composes, as it must. If the grit asset ever gains translucent pixels, the decode keeps it ARGB and the layer falls back to composing, so the output stays correct.

Elsewhere, the test that checks every shared picture has an alpha channel now has to expect none for the grit background, while the others keep theirs. The comment on the decode should say why the picture is kept without alpha.

A new test should turn grit on, wait until the fade finishes, and paint at 2.0. It then checks that the rendered image's pixel data is the shared grit picture's own, so nothing was composed. It should also compare the painted pixels with a layer given an ARGB copy of the grit picture, which takes the composing path, so the output is shown to be unchanged.